When the app runs a command-line invocation that finishes without ever showing a window, the font configuration still gets loaded or kept loaded for nothing. That wastes startup and shutdown work for headless runs. Such runs should leave the font configuration unloaded, while interactive runs behave as they do now.

Right now the CPairhoundApp destructor calls ExitInstance and clears g_app when it points at this object, and then it does nothing about fonts. A run that never drew anything, such as one where m_commandLine.EndsByItself() is true, still goes through the normal font configuration teardown. That is wasted work, and the font setup probably has side effects, like cache writes, that a headless run should not cause. The fix belongs at the point where the application itself ends. So I only act when m_ownApplication is set, meaning this object owns the underlying application, and when the command line ends by itself. Tests or embedders that wrap an application they did not create must not have fonts changed under them.

I am adding a helper, LeaveFontConfigurationUnloaded, in a new app/FontConfiguration header and source, which need adding to the build. Doing it in the destructor rather than in ExitInstance keeps it after the rest of the cleanup. I still need to check that calling the helper after g_app is cleared is fine. A test should confirm that a self-ending command-line run leaves fonts unloaded, and that neither an interactive run nor a non-owning instance triggers this.